Record prefixes are built and parsed by copying raw integers in and out of memory. The bytes on disk therefore follow the host's byte order, while the mark in byte 0 always claims little-endian. On a big-endian machine we would write records that lie about their own order and misread good ones. The project is also retiring its ad-hoc swap helpers so that all value-to-byte conversion goes through one shared place. Records should be written little-endian, with that mark, on any host. On read, the version should be decoded in whichever order the mark names.

Today `CTGRecord::Write` zeroes the first four bytes of the prefix, then `memcpy`s the version to offset 4 and the type to offset 8. `Read` checks the size against `kRecordPrefixSize`. It treats any nonzero byte 0 as "swapped" and `memcpy`s the version back out, running it through `Swap32` when swapped. Both directions rely on the host being little-endian: the mark says "little" because byte 0 is 0, but the integer bytes are whatever the CPU stores. The byte-order header is being rewritten around a `ByteOrder` enum and `byte_order::Load`/`Store`, with the cursors as the only callers. `Swap16` and `Swap32` go away, so this file has to stop using them regardless.

I'll build the prefix with a `ByteSpanWriter` over `handle->Bytes().first(kRecordPrefixSize)`. It writes a named little-endian mark constant, three zero bytes, then `u32le` for version and type, so the layout stays explicit and host-independent. On read, a `ByteReader` over the same span takes byte 0. A mark different from the constant means big-endian. The reader then seeks to the version position and reads `u32` in the chosen order. That keeps the old rule that any nonzero byte 0 means "other order", which the `int8_t` cast never changed.

The stream construction stays as it is. Write still hands the body pointer after the prefix with `StreamSwap::Off`. Read still passes `StreamSwap::On` when swapped, and the reworked `CTGRecordStream` now maps that to a `ByteOrder`. The `const_cast` for the read-mode stream and its comment stay. Read fills `*version` before serializing, as it does now. The record type at offset 8 is written but not read back here. I'll leave that alone and check whether callers rely on it elsewhere.

Tests should check the exact prefix bytes of a written record: zero mark, three zero pad bytes, then version and type little-endian at positions 4 and 8. They should round-trip a record through Write and Read, and read a hand-built record with a nonzero mark and a big-endian version. The handle-too-short case must still return false.